The drive simulator cannot imitate a drive that never answers requests for one particular parameter. Without that, I cannot exercise how the tool copes with a parameter the drive refuses, for example during a backup that skips and lists refused parameters. I want a way to mute a single parameter on a chosen drive, either at start-up or while the simulator is running.

ApplySimCommand parses text commands such as clamp, fault and reset and forwards them to the DriveSimulator. It has no way to make a drive ignore one register. I am adding a "mute" verb that takes ADDRESS:CODE in a single argument, written like the clamp form (for example 1:F114). I split the argument at the colon and map the code with RegisterOfCode. I parse the address with ParseInt. If there is no colon, the code is unknown, the address is bad or a second argument is given, the command fails with the usage hint. If sim.MuteParameter returns false, the error names both the drive and the code, because the call does not say which of the two was missing.

In the simulator, DriveSimulator::MuteParameter looks up the drive under the mutex and sets a muted flag on the parameter cell. DriveModel::Handle then returns an empty reply for any request of at least four bytes whose starting register is muted, and reads and writes both fall under this. The --mute start option pushes the same command text, and both usage texts need the new verb. Tests should cover a bad argument, an unknown drive or code, and that a muted register gets no reply while other registers still answer.